The collective pitch step of the setup wizard is only a placeholder that shows its title. Users cannot set the collective pitch amount or direction there. The page should show the rotor head picture and the instructions, plus a labelled slider with its own value field. That field should read and store the total coefficient, take signed values and let other pages read back what was chosen.

Today CStep11::InitPage only adds a static line with the page title, so the step does nothing. The page needs one adjustable setting, CV::TotalCoefficient, running from -125 to 125 with 0 and 50 as further values in the definition. It also needs the instruction text that explains how the sign reverses the direction, the "Collective pitch" label, and picture 218 at the rotor head position. I don't want to hand-build a slider, an edit box and the config and device writes the way CStep12 hand-builds its buttons. Instead I'll describe the field once as a constexpr SliderFieldDef and give it to a SliderField owned by the page. The page creates the field in its constructor, calls Initialise in InitPage after the picture and statics, and exposes collectivePitch() through field_->value().

The header needs the field_ member and the accessor. I still need to check how SliderField orders its geometry and range parameters, so that 1025/1110 map to the right control ids. A test should pin down a few things: negative values survive a round trip, values are clamped at ±125, and collectivePitch() matches the stored coefficient after the field is initialised.